The game's settings file has no way to hold what a leaderboard needs. It cannot say which board to send scores to, under what name the player appears there, or which token proves that name is theirs. We want three new lines in the settings file, "board", "name" and "token", each checked on reading. An unacceptable value should change nothing, as with every other line today. The name should be editable on the options screen. Resetting the options must keep the name and token, or a player would lose their name on the board.

Every line in the settings file today is a number, a two-word choice or a set of keys. The SETTING_TABLE describes each one by an offset into Settings plus a range or words. apply_setting looks the line up in that table, and a bad value leaves Settings as it was. The tests rely on that. GoodValuesTakeAndBadOnesChangeNothing applies a list of good lines and then a list of bad ones, and checks that the bad ones leave the Settings equal under same(). The table test moves each setting to another value and checks that only that one setting's value differs from a new player's.

A board address, a player name and a token are text, not ints. So setting_value cannot carry them. I am adding a SETTING_TEXT kind. Each text setting keeps its byte size in the range slot and has an allowed predicate to decide what is kept. Text gets its own setting_text and set_setting_text accessors. I could have squeezed text into the existing choice or number handling, but that would lose the bounds and the character rules. A per-setting predicate (board_address_allowed, board_name_allowed, board_token_allowed) keeps the rules next to their meaning.

The rules the tests should pin down are as follows. An address needs an http or https scheme, a host after it, and no spaces. So "ftp://x.example", "https://a b", "https://" and a bare "board.example" are refused, while "http://127.0.0.1:8080" is taken. A name is 1 to 16 characters out of a plain set. "Ann B-2_." passes. Leading or trailing spaces, angle brackets, quotes and parentheses fail, and so does "Seventeen chars!!" for its length, since BOARD_NAME_SIZE is 16 + 1. A token is exactly 32 lowercase hex characters. Uppercase hex is refused, and so is a short string like "0123". A good token goes in a shared TOKEN constant so several tests can use it.

The helpers in the test file change as well. same() has to compare board, name and token with strcmp, or a bad text line that slipped through would go unnoticed. other_value() has to produce a valid non-default value for a text setting. It tries an address, a name and the token in turn and returns the first that the setting's allowed predicate accepts. In the table test, "moved" uses setting_text and strcmp for text settings, and setting_value as before for numbers and choices. Keys are still skipped there.

Outside the tests, the table builders all gain a trailing allowed pointer, set to null for the old kinds. The header line of the file now mentions the board. The options screen needs several updates. copy_changes must copy changed text and touch only numbers and choices through setting_value. Reset must carry the text settings across, so the name and token are not wiped. Only the name has a title, so it alone is shown, and probably only when game_sends_to_boards() is true. Typing into it needs a small buffer the size of a name. The address and token stay file-only.

One edge case needs care. The empty string is the new player's value for all three texts. Whether an empty line is acceptable when read back is up to each predicate, and the defaults-read-back part of the table test will show whether writing and re-reading the defaults still works. I should also check that set_setting_text never writes past the size kept in the range.